ACARS messages decoded from a recorded file are stamped with the wall-clock time they are processed, not the time they were received. When a recording is replayed, the message times are wrong and do not agree with the log stamps. ACARS stamps should follow the same clock as the rest of the decode, so that replays keep their original times.

Right now ProtocolStack builds the AcarsMessageOutputs it hands to the VHF printer and the other ACARS consumers out of settings, text, logs, flights and acarsOutputs alone. The stamp on each message therefore probably comes from the system clock somewhere further down. The Application does not yet work out a stamp from the blocks the worker has processed, nor give one to LogFiles, so ACARS is not the only part still to fix. I want ProtocolStack to take a UtcClock, with SystemUtcNow as the default so existing callers and tests keep live behaviour, and to store it by value and pass it into AcarsMessageTargets. AcarsMessageOutputs needs a matching clock member. Its consumers then have to read that clock in place of the system time, and I still need to look at where they do so.

In Application I pass the same stampNow_ lambda that LogFiles gets, and I route acarsOutputs through the new message counter. The lambda captures this and calls StampNow. The worker and stamps_ must therefore exist before anyone reads the clock. Reads only happen once the worker runs, so member order is fine, but the comment next to the lambda should say so. A test should build a ProtocolStack with a fixed fake clock, decode one ACARS message and check that the stamp it gets equals the fake time.